The scope's drawing state is scattered across loose globals such as TraceBuild, MathScale, MathMode, HorizontalView, GridColors, XorPen and ScopeClearRequest. That makes ownership hard to follow, and tests have to touch many unrelated names. This state should be grouped, and the single-shot status/interpolation test should keep passing against the grouped trace-builder state.

This test clicks Single at three timebases: the default, then 100 ns/div, then 1 ms/div. After each it checks that the trace builder's interpolation setting is 1, 2 and 0 in turn. It reads that through the global TraceBuild. The trace-building state is being folded into a single TraceBuilder object, which will also own MathScale and the point list that used to be PointList. So TraceBuild will no longer exist, and this file will stop compiling unless it follows.

The fix is only a rename here. The Interpolation field keeps its meaning, and the expected values 1, 2 and 0 stay exactly as they are. The test still pins down that a fast timebase moves interpolation to 2 and 1 ms/div turns it off. It also still checks that status mirrors to the big screen panel as "Ready" and then "Stopped". Other test files need the same sweep: ScopeView.Math, ScopeView.Horizontal, ScopeScreen.Grid, ScopeScreen.Pens, ScopeScreen.ClearRequest. Any leftover use of the old names should probably be searched for across the project.